If a data file changes on disk (gets cut short, or has a line too long, or becomes unreadable) while a batch run is going through it, the batch goes on and writes results from half a file with no warning. The batch should stop at that point, keep the rows it has already written, and report why the reading stopped. Separately, text cells in the batch's CSV and TSV output should not be taken by a spreadsheet for formulas.

Today runBatch reads the header pass to find columns and group names, then builds a BatchSummary and goes through the analytes, pulling each column's fields from the TableStream. It never asks the stream whether the reading failed, so a file that is truncated between passes simply yields fewer values and the results look plausible. The stream already keeps a problem() state, so I check it right after the first pass, before counting analytesTotal, and again after each column's pass, before the study is built. If either check finds a problem, I copy it into a new problem field on BatchSummary and return. Stopping there keeps the rows already written and ends the batch, and the caller can turn the problem into a message with fileProblemMessage. Retrying the pass or going on with the partial values would hide the fault. A test should rewrite the file after opening the table. It should then expect FileProblem::Changed, no rows, and the message "読み込み中にファイルが変わりました。".

For the output, csvField and tsvField take only text cells, because the figures are written as numbers. So I pass the text through spreadsheetCell from table_text before quoting or replacing tabs. I add a comment saying so, so that nobody later routes numbers through these functions.